The Processing menu's Gradient Filter item does nothing yet. Users want it to flatten the sky background of an image. The background often brightens toward one side or corner, from light pollution or the optics, and that makes faint detail hard to stretch and judge. The filter should estimate the background level near each of the four corners and subtract a smooth surface through them. The darkest corner's level should stay as it is. It must work in both full and binned geometry, keep a labelled image's label band, be undoable, and record "Gradient Filter" in the history.

Today this file has an unsharp mask and a median filter. Both save undo, work through a progress dialog and an output frame, copy the result back with CopyFrame, and leave the first ten rows of a labelled image alone. A gradient subtraction is a single in-place pass, so it needs no separate output frame and no progress dialog. A WaitCursor and SaveUndo are enough. The command wrapper adds the history line and rebuilds the display, and binding the command and marking the menu item as built go alongside.

To estimate the sky at each corner I take the mode of sample / 16 over a 40 × 40 patch, not the mean. A mode over coarse bins ignores stars and hot pixels that would drag a mean upward. The patch positions are given in binned coordinates: columns 20 and 600, rows 10 and 450. In full geometry I double both the origin and the extent, so the patches sit in the same relative corners. I subtract the lowest of the four modes and multiply by 16, which brings the levels back to sample units. The darkest corner then contributes nothing and the overall ground level survives.

The surface is the bilinear blend of the four corner levels, weighted by (h − y) and (w − x), divided by PixelCount. I assume PixelCount equals width × height for both geometries, and that still needs a check. A sample at or below the surface becomes 0, so it never wraps. The bottom patches start their search at bin 1, so a bottom region of zeros cannot report a zero sky. Ties resolve to the lower bin because the comparison is strict. A labelled image starts the loop at row 10, and the corner patches are still sampled from the whole frame.

Tests should pin down exact arithmetic. A full-frame case should use a raised top-right patch at its doubled position. It should check that a sample exactly equal to b goes to 0, check the values near each edge, and check that the undo frame keeps the original. A binned case should confirm the undoubled patch position. An all-zero frame should show the bottom patches landing on bin 1. The gradient filter should also join the label-band test, and a command test should cover the history line and the undo.